The window and photostamp-cli should read a user-chosen overlay picture the same way. A file ending in .dat, in any letter case, is read as stored data, and any other picture goes through the picture loader with its transparency kept. Today only the CLI has this logic, and the window's new stamp panel needs it too. The window's status line should also name the file a save actually wrote on this machine, not the drive-letter path.

The CLI's ReadOverlay currently does the overlay decision itself. A private EndsWithNoCase checks for ".dat" with strncasecmp. A match is read through a TFileStream opened with fmOpenRead | fmShareDenyWrite and then ReadData, and anything else goes to LoadFromFile. The window's stamp panel will let the user choose an overlay file, and it must behave exactly the same. Copying the branch a second time would let the two drift apart. So I am moving it into the common unit as ReadOverlayFile, filling a caller-supplied TBitmap32, with the suffix helper in an anonymous namespace. ReadOverlay then becomes a thin wrapper. The suffix check is unchanged: a file named exactly ".dat" still matches, and a name shorter than the suffix never does.

Separately, Save currently puts form_.SavePath into the status line, which is a drive-letter path. I am adding TForm1::RealPath, which delegates to MapDrivePath with drive_d_. Tests should pin down that "X.DAT" and "x.dat" take the data path, that a .png goes through the loader, and that the status line shows the mapped path.